Trace output, in both the text and the JSON line formats, can pass through characters a terminal acts on. These are C1 controls, DEL, the bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators, and they arrive in gateway headers, bodies and error messages. Anyone reading a trace or a log can be misled by them. Both formats should show such characters escaped while still saying exactly what was sent.

Today EscapeControls turns C0 controls into \n, \t, \r or \xNN, DEL into \x7f, C1 controls into \u00NN and invalid UTF-8 into U+FFFD. It leaves the bidi controls (U+202A to U+202E, U+2066 to U+2069) and U+2028/U+2029 as they are, and those can reorder or break a line on screen. I'll widen it to write those as \uNNNN too. The JSON trace format is a separate problem. Its encoder only escapes C0, so DEL, C1 and the rest reach the line raw. Running EscapeControls over encoded JSON would corrupt it, because \x7f is not valid JSON. What I want instead is an EscapeJSONControls that takes already-encoded text and turns DEL and each character EscapeControls would write as \uNNNN into JSON's "\uNNNN". Those characters can only appear inside strings, so the meaning does not change. Invalid bytes it leaves alone.

The writer then needs to send its JSON lines through this new function. A test should feed a hostile header, body and error containing \u009b, \u0085, DEL, \u202e, \u2066 and \u2028. In both formats no raw byte of these may survive. The text format must show the escapes, and parsing the JSON line must give back exactly the original strings.